Three benchmark programs each start by setting the same four environment defaults: FIREBIRD, BRX_BUILD_PROGRAM_DIR, BRX_SOURCE_DIR and BRX_BINARY_DIR, all taken from the build. The copies can drift apart. Each benchmark should get this build environment from one shared place, with the current behaviour kept.

Each benchmark's main repeats four setDefault calls before constructing its application object. FIREBIRD points at the program directory plus "/firebird", and BRX_BUILD_PROGRAM_DIR, BRX_SOURCE_DIR and BRX_BINARY_DIR come from the BRX_BENCH_* macros. The shared header already holds setDefault and median, so it is the natural home for one inline helper taking the three directories as const char*. The macro form builds FIREBIRD by string-literal concatenation. Inside a function the arguments are just pointers, so I build FIREBIRD with QByteArray(programDir) + "/firebird" instead.

setDefault keeps its behaviour: a value the caller already exported still wins. QT_QPA_PLATFORM and the BRX_TODAY pair are per-benchmark and stay at their call sites. The helper has to run before QCoreApplication or QApplication is constructed, as the current calls do. A test should check that FIREBIRD still resolves to the program directory plus "/firebird", and that a preset variable is left untouched.